The site still canonicalises every database path on each open, and rereads each announcement script file in full on every render just to compare it. Repeated opens and renders should skip that work while still noticing replaced files. The cache inventory comment must list every new bounded use.

The comment at the top of the cache header lists every use of LruCache with its charge and capacity, so that the bounds on memory can be read in one place. I am adding two uses, so it has to name both. The first is in platform/db/provider.cpp. Today OpenSession calls std::filesystem::canonical on every file open, which looks up each link on the way. The new cache maps the named path to its canonical path together with the device and inode. Its charge is 1 and its capacity is 64. The second is in core/site_files.cpp. It remembers the files lately found to hold a given text, with their state then. Its entries are charged by the bytes they hold, up to 1 MiB, and I record that limit here.

In both caches an entry is reused only while a stat still matches. The database cache checks device and inode. The text cache checks device, inode, size, mtime and ctime. A file replaced under its name, or a link pointed elsewhere, is therefore resolved again. The connection test should show this: it replaces the target, repoints the link, and expects an error once the file is gone.